The registry chain tests only check a small number of operations. For many others we never confirm that each word in a chain reaches the right parameter of the member function. Operations that measure something and print numbers, rather than change the image, are not checked at all. The substitution helper in these tests also fills in only the first placeholder, so a chain that names the second image twice cannot be written. I want broader coverage of argument routing, and of printed measurements against direct calls, so that swapped or misparsed arguments are caught.

Today the test that runs each chain through the registry builds one image that way and one by calling the members directly, then compares snapshots. The table covers thresholding, region growing and a few pixel and alpha operations. Adaptive thresholding, gray-level slicing, the geometric warps, colour-depth changes and the initializers never go through that comparison, so a registry entry that swaps two integers would pass unnoticed. I want to add cases for them. Each case should use arguments that are distinct and asymmetric, such as "5 7 -1 1" or "0 40 90 200 10", so that any swap changes the result. Chaining several steps in one case, for example ChangeColorDepth, then ColorToGray, then Gamma and Brightness, lets me cover more entries without a huge table.

Colours need care. A chain writes "#000102" in red, green, blue order, while the direct call takes a packed value with red in the low byte, so the direct side is 0x020100. Likewise RGBQUAD takes blue first, so "#0a0b0c" becomes RGBQUAD{0x0c, 0x0b, 0x0a, 0}. Getting this right in the tests pins down the byte order the registry must use. SetOps with "-" should map to a null second image. The Translation overload that fills an info struct needs its own case, because the registry probably picks that overload for the four-number form.

The helper Replace is the immediate obstacle. It finds the first occurrence of the placeholder and replaces only that one, so "Insert {second} 30 20 Logic 4 {second}" would leave the second placeholder as literal text. I plan to loop over find. After each replacement the search restarts at the position plus the length of the replacement text. That avoids rescanning inserted text and cannot loop forever even if the path happened to contain the placeholder. An empty search string would still be a problem, but the callers never pass one.

For the measuring operations I want a separate test, because a snapshot comparison says nothing about what gets printed. Each case gives the chain and a lambda that calls the member directly and returns every number it would print, in order. The test gathers the numbers from each entry of o.measures into one flat vector and compares it exactly with the lambda's result. The direct call runs on a fresh copy of the same random image, so nothing left over from the chain run can affect it. An exact comparison is right here, since both sides go through the same member and the same conversion to double.

Some cases have no member to compare against, or are meant to fail. For "IsInside 36 29 GetPaletteSize" on a 24-bit image, the direct entry is null and the test expects the chain to fail, because such an image has no palette. For Fourier of one impulse, the expected output is stated outright: a flat real part of ones and a zero imaginary part. GetSizeBitmapAlineado with 101 pixels at 4 bits per pixel gives 404 bits, about 51 bytes, padded to a multiple of four, which is 52 bytes per row times 7 rows. That, at least, is how I read the alignment rule.

The tests should pin down parameter order for every new operation, the colour byte order, null handling for "-", failure on the palette query, and the exact printed values, including the integer outputs from FindThreshold and CalcularDesplazamientos. If any of these fail, the registry entries themselves will probably need fixing alongside the tests.